The fast path that fills a record's slots, used both by construction and by `__init__`, does not behave like the equivalent run of `setattr` calls. When a slot being overwritten held the last reference to an object with a finalizer, that finalizer should run right after its own slot is replaced, and any later slots should then respect whatever the finalizer changed, such as the class, its bases or the instance's `__class__`. Separately, `dict(record)` should walk a list returned by `keys()` as that list stands, including changes made to it during the walk, the same way `dict()` does.

Today `store` writes every slot of an exact instance straight through the precomputed offsets. It keeps each displaced value in a fixed-size local array and releases them all only after the last write. The comment says this is deliberate, so that no finalizer runs mid-write. But the result is not what a sequence of `self.a = ...; self.b = ...` would do. In Python, each assignment drops the old value at once, and a `__del__` can run before the next assignment. That `__del__` might set an attribute on the class, swap a base, or reassign the instance's `__class__`. After that, the following assignments should go through descriptors or `__setattr__` that may now differ. Deferring all the releases hides those effects, and the finalizers end up running in a different order relative to the writes.

I plan to release each old value right after its slot is written. If there was no old value, as with a freshly allocated instance, nothing can run and I simply continue. Otherwise, after the `Py_DECREF` I check again that `Py_TYPE(self)` is still exactly the record's type and that `unchanged()` still holds. While both are true, the direct writes stay equivalent and I keep going. Once either fails, the remaining slots, from `i + 1` on, go through `PyObject_SetAttr` with each slot's name. That fallback can raise, so `store` needs to return a bool with an exception set on failure instead of returning void. The fixed array and its size limit are no longer needed.

The code suggests another option: checking `unchanged()` once before writing and trusting it. That is exactly what fails here, because the change happens during the writes. Snapshotting the old values and then re-checking at the end would also miss the point, since the finalizer has to run between the writes.

Both callers need updating. The construction path in the `cls(*values)` helper currently calls `store` and releases `self`. It must now return null when `store` fails, and letting `self` drop releases the partly built instance. `record_init` likewise has to propagate a false return. Its existing slow path already uses `PyObject_SetAttr` with the interned names, so the fallback inside `store` matches it in spirit. I should check that the names used there are the same interned strings.

For `record_as_dict`, I currently always copy `keys` into a new list. But `dict()` on a mapping uses the `keys()` result directly when it is exactly a list, and copies only other iterables. A `__getitem__` that appends to or truncates that list is then visible to the walk. So I borrow the list when `PyList_CheckExact` holds and copy otherwise. The loop already re-reads `PyList_GET_SIZE` each iteration, so shrinking or growing is seen. I still need to confirm that each item is held with its own reference before `self[name]` runs, since the list may drop it meanwhile.

Tests should cover several cases. One: a finalizer on an old slot value that changes the class, for example by adding a property or `__setattr__`. Another: a finalizer that reassigns `__class__`. In both, later slots should then be set through the new path, and a raising setter should make `__init__` fail. A third test: a `keys()` returning a list that `__getitem__` mutates, with the dict result matching what plain `dict()` produces for an equivalent mapping.